Converting a large input file currently copies the whole file into a memory buffer before any work begins. For regular files, the tool should read the file's bytes in place, without that full copy. Pipes and devices still need to work as they do today.

Today `run` calls `read_all`, which fills `Input`. `Input` is a buffer taken from the stores' `os::ZeroArray` memory, on large pages where the system has them. Then `run` closes the file and decodes from that buffer. For a big regular file this touches every byte twice and holds a second copy the size of the input. I want a read-only mapping in the os header, next to `file_size`. On POSIX it uses `mmap` with `MAP_POPULATE` to avoid a fault per page. On Windows it uses a file mapping plus a view. It is empty when the size is unknown, zero, or larger than `SIZE_MAX`, or when mapping fails, and `run` then falls back to `read_all`. The object is non-copyable so the destructor unmaps exactly once.

Since `decode` only takes a `string_view`, `run` can pass either source. The `Input` comment should now say it is only the fallback for pipes and devices. The mapping must stay alive while the bytes are used. I should probably also drop the early `close`, though whether that is needed still needs a look. An empty file has to decode the same as before. A test should pin down that a regular file and the same bytes piped in give identical output. It should also cover an empty file.